The output room reserved for one decoding step is bigger than it needs to be. It adds a longest copy to the worst overrun of any copy, but the worst overrun belongs to the shortest copy, the one whose whole first piece is stored even though only 3 bytes are wanted, so the two never happen together. I want the reserved room to be the true largest span one step can write, measured from where it starts, so the fast path keeps running closer to the end of the output buffer.

Right now COPY_OVERRUN is the larger of FIRST_PIECE minus MIN_MATCH_LENGTH (32 − 3 = 29) and CHUNK − 1 (15), and STEP_ROOM adds it to MAX_MATCH_LENGTH, giving 287. That adds up two worst cases that cannot both occur. Overrunning by 29 only happens to a 3-byte copy that still stores a full 32-byte first piece, and that stays 32 bytes from the start. A 258-byte copy can only overrun by a final chunk begun just before its end, which is at most 15 bytes. So the most any step writes, counted from its start, is MAX_MATCH_LENGTH + CHUNK − 1 = 273.

I'd rather bound the total bytes written from the start of the copy than bound the bytes past its end. The "past the end" view is exactly what makes the short-copy case look worst. So I set STEP_ROOM directly to a longest copy plus a last chunk started just before its end. A static_assert then checks that the cases this formula doesn't obviously cover still fit: FIRST_PIECE (32) and a short period's first two words (2 * WORD = 16). The existing assert on LITERALS_PER_STEP stays as it is. COPY_OVERRUN and MIN_MATCH_LENGTH then have no use here, so they go. copyMatch's comment should state the contract the same way, as writes up to STEP_ROOM bytes in all. I still need to check that nothing elsewhere refers to COPY_OVERRUN or leans on the old larger room.

A test should put copies against the very end of a buffer with exactly STEP_ROOM bytes of room. It should cover length 3 with a long distance (the full first piece), length 258 at several distances, and short periods, and check that nothing is written past the room and the output is still correct.